On official pages that carry a barcode, a money loss that the paper prints in parentheses, such as "(1,234)", goes into the barcode exactly that way. The barcode should give the value the way the program shows it, with a leading minus sign, so anyone reading the barcode sees a signed number. The printed page must stay as it is.

Today addValue in ModulePrintManager puts the printed text into the page output and then pushes one barcode line made of the field name, an optional "(n)" index for elements, a tab, and that same text. So whatever format the paper uses is the format the barcode carries. For FT_MONEY values the paper wraps a loss in parentheses, and the barcode inherits that style. A barcode reader wants a signed number, not a typographic style.

I'll leave the page text alone and make a separate coded string for the barcode. I only rewrite it when the type is FT_MONEY, the string is longer than two characters, and it both starts with '(' and ends with ')'. Anything else passes through unchanged. The rewrite strips the outer parentheses and puts a '-' in front. The comment on PrintOptions::barcodes needs the same note. A test should check that a parenthesised money loss gives "FIELD\t-…" in the barcode while the page text keeps its parentheses. It should also check that a non-money text in parentheses and a bare "()" stay as they are.